The launcher tests have two problems. First, the screenshot of the option menu is flaky. The test schedules a grab half a second ahead and then clicks the tool button, so the picture depends on the menu already being up at that moment. On a slow or loaded machine it can be taken too early, or missed entirely. Second, several tests repeat the same lines to open the window, wait for the portal's start page and pick a room. The menu capture should happen only once the menu is actually visible, and the shared setup should be written once.

In portalWithARoomOnOffer, the menu picture comes from a QTimer::singleShot set to 500 ms before the click on toolButtonOption. The menu runs its own event loop, so the timer does fire while the menu is open. Nothing guarantees the menu is already shown when it fires, though. If the popup is slow to appear, the timer grabs a menu that is not on screen, and closing it does nothing. The click then blocks in the menu's loop with nobody left to close it. The QVERIFY of the file right after the click also assumes the whole sequence has finished by then.

I will replace the one-shot with a repeating QTimer at a short interval, kMenuPollMs. Each tick checks menu->isVisible(). It returns early until the menu is visible, then stops itself, saves the grab and closes the menu. The timer lives on the test's stack and the lambda captures it by reference. That is fine because mouseClick only returns after the menu closes, and the timer is destroyed at the end of the test. The context object is the menu, so the connection goes away if the menu does. I will turn the file check into QTRY_VERIFY so it tolerates a late write. The earlier QFile::remove stays, so a picture left over from a previous run cannot pass the check.

The second change is the repeated setup. The sequence is: show, wait for exposure, wait for SoftIndex.aspx to load, click #room-101, wait until btnPublish is visible. It appears here twice and also in the end-to-end publish test. I will fold it into one helper, showWithRoomOffered(window, origin), that returns a bool the callers pass to QVERIFY. It has to live where every test that calls it can reach it, probably in a shared test-support header next to pageLoaded and clickElement. I still need to check how it reports which step failed, since a bare false hides that.

The test itself should pin down that option-menu exists after a single click, and that the click returns rather than hanging on an open menu.